Settings download from the instrument rejects or mangles replies it should accept. A running instrument reports its trigger state ("WAIT", "AUTO", "T'D" and so on), not only "RUN", and today that counts as an invalid run state. Blanks or a CR before the line end make a good word reply fail or come through unclean. The video standard token "PALSECAM" is stored as sent, not as PAL/SECAM. The active channel reply is never checked, yet it is sent back to the instrument at the end. Every reply should be judged the same way, and a bad one should end the run naming the setting.

Today the Reader's ask cuts the reply at its LF with CutAtLF, checks it with ReplyValid against the row's ReplyForm, and hands back that cut text as it is. Blanks around it and a trailing CR stay in the value. refuse only records the first refused name in refused_. The active channel is read at the start with its own queryString call, cut at LF, and never judged. At the end it goes back as ":CHANNEL:ACTIVE " plus whatever came, as long as it is not blank after trimming. The run state row passes the reply straight to RunStopDisplay. Both video standard rows, the main one and the alternate one, use same, so a reply in set-token form is stored unchanged.

I want one notion of a reply's answer: the reply cut at its line end, with the blanks around it removed. The reply-check side is gaining an answer helper of that kind, and numberOf is to read its number through it. So ask should pass the raw reply to ReplyValid, which then judges trimming and CR itself, and return ReplyAnswer(reply). The CutAtLF here goes away, and the include changes from valuereply.h to replynames.h. One rule covers words and numbers alike, so a reply like " DC " or "NEGATIVE\r" yields the same value as a clean one.

For the active channel I do not want a second, laxer path. It is the one reply that goes back to the instrument as it came, so it most needs judging. I will ask it through r.ask with an ActiveChannel form. The display name comes from ReplyName on the query, because this setting has no Name entry. That calls for overloads of ask and refuse that take a QString name, with the Name versions forwarding through nameText. The restore then runs only when the optional holds a value. An invalid reply yields no value, so there is nothing to restore. The old blank check becomes redundant because an empty or blank reply is not valid for the form. refuse should also call noteReplyInvalid with the name the first time, so a bad reply really ends the run and names the setting, as the comment on ask promises.

For the run state, "STOP" means stopped and any other valid word means running. A small runState converter maps the answer to "STOP" or "RUN" before RunStopDisplay. Which words count as valid is the RunState form's business on the reply-check side. Going by the tests, empty, marked ("****") or two-word replies must still be refused there, and that needs a look. Both video standard rows switch from same to VideoStandardDisplay, so "PALSECAM" shows as PAL/SECAM.

Edge cases: since the active channel is now the first ask, a refused active channel stops everything after it. An "Active Channel" failure then ends the run before any setting is read. That is what I want, because junk or a 200-letter reply should not be replayed to the instrument. The user threshold form "User:1.4" and digit rules such as no leading zero in D-sources live in the reply-check code, not here.

Tests should pin several things. "WAIT", "AUTO", "T'D" and "RUN" all give RunStop=RUN. Blanks and CR around words and numbers give clean values. "PALSECAM" gives PAL/SECAM for both the main and alternate standard. Empty, marked and two-word run states are refused with "Running Control Run|Stop". Junk or an overlong active channel is refused with "Active Channel", and no restore command follows it.